The member lookup dialog runs its own query against the customer table and reads the name, points, type and balance fields itself. Other screens now look members up in a different way. Member-card lookups should live in one shared place so that every screen applies the same rules to a card number. The dialog's visible behaviour should not change.

Today TFhuiyuan::Button1Click queries 客户资料 for an exact 手工编码 match. It refuses when nothing is found and again when more than one row comes back. It then copies 客户姓名, 积分, 客户类型 and 帐户余额 into MemberName, Points, MemberType and Balance as text. The sale screens are moving their card checks into a shared members module. That module has a checkCard that accepts partial matches, and the sale code uses the member it returns. This dialog wants an exact match, so I shouldn't switch it to checkCard. I'll call an exact-match helper, membersWithCard, which returns a list of Member. Keeping the dialog's own two messages means the wording users see stays the same.

The Member fields have to carry the same text the dialog used to read from the columns: name, pointsText, type and balanceText. I'm not sure they do. A test should pin four things. An unknown card gives "没有找到该会员". A card held by two customers gives the multiple-records message. A unique card fills all four fields exactly as before. CardNo stays set from Edit1's text.